The synthetic test library treats a comma file's author field "A; B" as one person whose name is the second part, a blank, then the first part. That is not how the field should be read. Each ";"-separated part is its own person written "Last, First". The expected database should list every such person as an author of the book, shown as "First Last" and sorted by the part as written. Until it does, checks against the expected data test the wrong rule.

Right now makeBook builds authorField from two generated people, a1 and a2, joined by "; ". It also keeps a single authorName equal to a2, a space, then a1. When the expected database is written, that one string is looked up in Person with itself as both Name and sort key, and one author row is linked to the book. The old comment says a name with a comma keeps itself as sort key. So the model behind the data is "one person per comma-file book", and that is the part that is wrong.

I am replacing authorName in Book with a list of authors holding a1 and a2, which are the two ";"-parts exactly as they sit in the field. At write time I loop over that list. For each part I split at the first comma, put the trimmed text after it, a space, and the trimmed text before it together as the display name, and pass the untouched part as the sort key to lookup. Then I bind the book id and step author_ once per person. Keeping the raw parts in Book, and not the turned-round names, means the generator states the input and the writer applies the rule in one place. It also makes the sort key fall straight out. Because lookup is keyed on Person/Name, two books that share a person probably reuse one row; skewed(4000) makes such repeats common.

One edge needs a check. If person() ever returns a name with no comma, indexOf gives -1 and the split no longer yields "First Last", so I need to confirm that person() always emits "Last, First". Whatever compares against this data (the importer and its tests) has to expect two author links per book in the given order. A test should pin down the display names, the sort keys, and that both links exist.